The demo daemon answers neither --help nor --version: both fall through as unknown arguments and exit with a usage error, so help2man cannot build a man page from it and a user cannot ask which version is running. Both should print to standard output and exit cleanly. The daemon's --key-file handling is also its own code, apart from the client's key-file logic. It should share that logic so the two behave alike. A file the user names that is not a key must be refused and left untouched, because a mistyped path must never destroy a key.

Right now parseOptions accepts only --port and --key-file. Anything else goes to usage, which prints the problem and the usage line to stderr and exits with 2. The key comes from loadOrCreateDaemonKey in daemon_key.h when --key-file is given, or from SigningKey::generate otherwise. That is a second implementation of what the identity code already does for the client, including publishing a new key by linking a private temporary file so that an existing key is never replaced.

I'll handle --help and --version inside the same loop, before the unknown-argument check. Both write to stdout and exit 0. The help text goes in the layout help2man expects: a usage line, a paragraph, then the options indented with their defaults. The default port 7575 and the fresh key at each start should match what the code does. I'll pull the usage line into one constant so that usage and help can't drift apart. The version string is VORLUND_VERSION, so I need to check that the build defines it for this target. Because of the loop order, an unknown argument placed before --help still produces the error, and "--port --help" treats --help as the port value. That seems acceptable.

For the key, I'd rather not keep daemon_key.h alive. The identity code is being generalized to key files of any name, with temporary files named after the target and a directory of "." for a bare name, so the daemon can call it with a policy for wrong-length files. The client moves its own file aside. The daemon must refuse, because the path came from a user. If nothing else includes daemon_key.h, it and its source can go away. The cleanup of leftover temporary files still matches only the client's identity.key name, and that is fine because it runs only in the client's key directory.

Tests: the command-line rows should cover a named file of the wrong length, which must end in an error with the file unchanged. They should also cover a FIFO in place of the key file, which I expect to be refused rather than blocked on; I still need to confirm that the shared loader opens without waiting. A quick check that --help and --version exit 0 with output on stdout would also help.